If someone presses the close box or Alt+F4 while a blocking printer call is running, the dialog should behave as it would behind a blocked thread. It should not react during the call. Once the call is over, it should handle the request and reach OnCancel. The request must not be lost.

A printer call can also throw, for example when a port fails. That should end the step as an ordinary failed printer call. It must not leave the dialog thinking a call is still running, or later close requests would be held back forever.

Today RunPrinterCall returns nothing and runs the call while the window keeps painting. The static s_callsInFlight counts the calls running in the process, and a close request is meant to wait for them. Nothing records a request that arrives in the meantime, so it has no way to come back once the last call ends. If the call throws, the exception goes out of RunPrinterCall. The count probably stays raised unless something unwinds it, and callers have no way to tell a thrown call from a finished one.

I'll keep the requests that come in during a call in s_pendingCloses, in the order they were asked. I'll hold them as QPointer<CDialog> so that a dialog destroyed in the meantime just drops out. DeliverPendingCloses replays them once no call is running. Handling the close at once would end the dialog in the middle of the call, and ignoring it would lose the user's request. Neither matches a blocked thread.

RunPrinterCall becomes bool. It catches the throw, still brings the in-flight count back down, and returns false, leaving whatever result the caller started from. Callers such as the wizard's detection and send steps then need a look so that false shows their failed-call message. A wizard test with a port that throws covers that.

The dialog test runs the same checks against both the inline and the threaded printer calls. For inline calls, the queued close is pumped with processEvents inside the call. For threaded calls, the test sleeps instead. In both cases it checks that nothing was recorded during the call and that OnCancel arrives only afterward. It also checks that after a throwing call, a plain close reaches OnCancel straight away.